When a disk image stops early, files that run past its end are recovered without any hint that only part of them could be saved. Such files should be flagged as possibly damaged, and the flag should survive when an item is copied.

Today `MayBeDamaged` reports a file as possibly damaged when its clusters were reused, its thumbnail failed to decode (`drThnError`), or `Unreadable > 0`. Nothing covers a file cut off by the end of the medium. The file-system side now works out the bytes a volume claims past what was read, and `OfferVolumeFile` marks files whose extents go past that point with `CutByEnd`. On the item, I add the `CutByEnd` flag and copy it in `Assign` next to `ClustersReused`, so copies of an item don't lose it. Then `MayBeDamaged` treats it as one more reason for doubt.

The other branch also changed `MayBeDamaged` and its header comment to add the unreadable-parts condition. The merged expression has to keep all of them: `ClustersReused`, `CutByEnd`, `drThnError`, and `Unreadable > 0`. The comment should name both "parts could not be read" and "reaches past the end of the medium". Tests should check that a cut file counts as damaged and that `Assign` carries the flag across.